Every caller of the extraction writers has to show a write failure's message itself before it acts on the failure. Today both the setup-pack extraction and the setup-side extraction repeat that step. The failure should be shown once, the way the reader shows its own, so that no caller can forget it and the messages stay consistent.

Right now `EntryWriters::Finish` returns a `WriteFailure` that carries the entry number and the message. In this file, `SettleWriters` calls `host::Ui().ShowUserMessage(failure->message)` and then `ThrowCannotExtract` with `failure->match`. The other extraction path does the same showing in its own `SettleWriters`. I am moving the showing into `Finish`, and `Finish` will then return only the failed entry's number as `std::optional<size_t>`. With that, `WriteFailure` can become private to the class. Here `SettleWriters` only passes `*failed` on to `ThrowCannotExtract`, and this file no longer needs the installer_ui include.

In `Finish`, the message has to be shown after the scoped lock is released. I don't want the mutex held while UI code runs. So the waiting, the ordered writes and the cleanup go inside a block, and `ShowUserMessage` comes after it. A test should check three things: one failure gives exactly one message, the returned number is the first failing entry, and a run with no failures gives none and shows nothing.